The TGanbariForm constructor is too long. It builds the report view with the title, the map, the two lists and the chart. It adds the row of buttons with today's review count. It then sizes the window to fit the screen. The maintainer wants these three jobs to be separable, so that the form can be read and changed one piece at a time. The window, its contents and its opening size must not change at all.

The constructor does everything inline. After it sets up the preview lambda, it creates a QGridLayout on the dialog and adds the title built from the `learner` parameter's name. It lays out the map, the lists and the chart with column and row stretches, and builds the button row with today's due count taken from `m_report.dueToday`. It connects csv, print and close. Last, it sets the minimum size from `grid->minimumSize()` and bounds a 1240×860 size to the screen's available geometry minus 24×56. The only things the later parts need from the earlier ones are the grid, `canListen` and `parent`.

I am splitting this into three private members, declared in the header with a forward declaration of QGridLayout. `addReport()` builds the grid and returns it. `addButtons(grid, canListen)` adds the button row at row 4. `openAtFittingSize(parent)` does the sizing. The constructor then just calls the three in order. I am not storing the grid as a member, because a member would exist only to pass a value between calls.

Once the title code leaves the constructor, the parameter `learner` is out of scope, so it has to read `m_learner.name`. That needs a check that `m_learner` is already initialised from the same value. In the sizing step there is no `grid` variable any more. `layout()` returns the same grid, because the grid was created with `this` as its parent, so `setMinimumSize(layout()->minimumSize())` is equivalent.

Nothing should change for the user. Any existing test of the form's title text, button labels and minimum size should still pass as it is. A check that the title object named "title" still shows the learner's name would be worth pinning down.